The three-byte store behind the range entries (Num_3Bytes, CheckRmin, CheckRmax) sets the project's Modified flag itself whenever a byte changes. It writes around the project's editor, which is supposed to own marking a project as modified. The panel code is moving to make its channel edits through that editor. The stores should stop touching Modified. They should still tell the caller whether the value was taken and whether any byte actually changed, so the editor can mark the project modified only on a real change.

Today Num_3Bytes checks the channel and the index run, refuses magnitudes above kMaxTenths, and splits the value into high, mid and low elements. If any of the three differs from what is stored, it sets project.Modified, then writes all three and returns true. CheckRmin and CheckRmax parse the text with parseTenths, apply their limits, and pass through its bool. So the only trace of "something changed" is a side effect on the project. The caller cannot learn it apart from that flag, and every store that changes a byte marks the project even when the editor should decide.

I want a small result that carries both facts: accepted, and changed. An explicit bool conversion on accepted keeps any plain `if (CheckRmin(...))` use working. I could have kept the bool and had callers compare bytes before and after, but the store already does that comparison. Reporting it is cheaper and keeps it in one place. Every refusal returns a default-constructed result, so neither accepted nor changed is set. The changed test stays exactly as it is now: any of the three elements differing, which includes a sign-only flip.

The header comments need rewriting to say that marking is the editor's. The tests should stop expecting Modified from the stores. They should pin down that Modified stays false, that re-storing the same value reports not changed, that a sign flip reports changed, and that changed matches whether the new bytes differ from a zeroed new project. In the Vantrel panel, range entry goes through the editor's editChannel and calls markModified on changed. Other callers of these functions, and enterLimit's similar handling, still need a look.